Rule code looks up data-module views by their string names, such as "Tovar", "Zakaz" and "DetZakaz". A misspelled or renamed view only fails at run time, and the lookups are scattered across the rule files. Every view reference in the rules should be checked at compile time instead.

In this file, sourceGoods reads the Tovar view, and addBillLineFromCatalog fetches the Zakaz and DetZakaz views. Both call ctx.dm.view with a QStringLiteral name. Any typo in that string compiles cleanly, and it is probably only found when the rule runs. The other rule files are moving their lookups to DmView keys: onChange, onMove, movable, openView, the Cascade table and bindClients. Several of those also drop find() with its null checks in favour of view(). This file should follow the same pattern. Keeping strings here would leave a loose end, and once the string overload is retired it would no longer build.

The switch here is simple. The existing isOpen and isEmpty guards stay, so the behaviour should not change. I still need to confirm that DmView has Tovar, Zakaz and DetZakaz entries, and that each maps to the same view as the old string. A test should show that adding a bill line from the catalogue still works in both cases, with the multi-select checkbox on and with it off.